A clock file on the SD card dated after January 2038 is beyond a 32-bit time_t, and the recorder runs on 32-bit ARM. Such a date must still set the system clock and the RTC to the stated time, the file must still be removed, and recording must carry on. Today nothing checks any of this, so a 2038 overflow could go unnoticed.

At present the unit test for the clock file only covers 2011-03-05 07:09:02, which expects settime with 1299308942 and then "hwclock -uw", with the file gone afterwards. Nothing covers a date past 2038. On 32-bit ARM a time_t of 32 bits would wrap, and the clock or the RTC would be set wrongly. I want the unit test to go through a table of cases, clearing the recorder on each pass. The new case is 2040-02-29 12:34:56, which should give 2214131696. A leap day is a good choice because it also exercises the calendar arithmetic. Probably the seconds must be computed and passed as text with a 64-bit type, so whatever turns the local time into seconds still needs a look to make sure it does not use a 32-bit time_t.

Unit tests are not enough, because only the built programs show whether the system clock and hwclock accept the value. So the board test puts settime.dat under /sd/setting and starts recording for an hour. It then waits for a clock event with set equal to 2040-02-29T12:34 and 56 seconds, and for the hwclock tool. Exactly one clock entry must carry an rtc value. I compare only its first 16 characters, because seconds may tick by. The test also checks that the file no longer exists and that stop returns 0. The comment names tests/armel as the place where the real 32-bit run happens.